The generated tree's task-object table can now name, for a task, the objects the hint should point at while the task's own object is not live. Examples are a talk hot-spot before the girl's gold can be taken, or the locks before the showcase handle. Nothing checks these leads against the real scene descriptions. A row could name a lead that is missing from the scene, cannot be reached from it, is the task's own object, or sits under another hot-spot that would take the press. Any of these would send the player to the wrong place. The generated tree should be checked so every lead is real and reachable, and the first one lies free.

The existing test over the generated tree reads the task-object table and builds a HintObjSystem. It places tasks on every described scene and checks that no task points at the middle of the screen, in the scene or in any close-up it names. It says nothing about leads. Leads are the objects a row names after "else", optionally bounded by "until" a flag. The system traces these into routes, each with an object, a home view, and aims keyed by view. The unit tests cover how rows parse and how a not-live object falls back to its first live lead. Those tests use small hand-written descriptions. Whether the real tree's rows agree with the real scenes is still unchecked.

I'll add a second test in this file over the real tree. For each table entry that gets a route of its own, I'll ask GetLeads for the traced leads. Their count should equal the count the row names, because a lead that fails to trace means the descriptions lack it. A lead should not be the task's own object, or the fallback would change nothing. Each lead should have an aim in the empty view, which is the scene itself. That means there is a way from the scene to it, and the hint can start there. I'll only test the first lead for cover, since that is the one the hint falls back to first.

Cover needs a definition the test can compute from descriptions alone. I'll take another pointable object in the same view: a type starting with "Catcher", or a "PickUpObj". It counts as drawn above if it has a lower render layer, or the same layer and comes later in the list. It covers the object if its box holds the object's centre. The box's left edge is taken as x minus half the width, and top as y minus half the height. Containment is half-open, so the right and bottom edges do not count. I'll put this in a small CoverOf helper, with ViewOf to pick scene objects or a named close-up's objects. I'm deliberately not deciding which hot-spots the story has enabled at a given moment. That is the scenes' and walkthroughs' concern, and a walkthrough fault test for a lead-less barrel row already covers the dynamic side. A static geometric check is the right strength here.

Edge cases: tasks with no route are skipped, and rows with no leads are skipped after the count check. That check is trivially zero against zero for them. If CoverOf cannot find the id in the view it returns null, so the cover check passes rather than crashing. That is acceptable because the tracing already vouched for the object. The scene lookup uses at(), which will throw if a task names an undescribed scene. That should not happen for routed tasks. To make the test meaningful, it should fail if no row at all names a lead. Otherwise an empty table of leads would pass vacuously.

For reviewers, I'll record a "tasks" property. For every routed task it gives the object, whether that object lies free or under some hot-spot, and its leads, marking which ones hold until a flag. This makes the data readable at a glance without duplicating the walkthrough checks.

I'll update the file's header comment to state the new promise. I'll add algorithm for find_if, and scope traces by task id and object so failures name the row.